Saving one option to an INI-style file through WriteString should never destroy or degrade the user's file. Right now the guarantees are weak. New lines should follow the file's existing line ending. Unchanged values should cause no write. Files that may not be read or written must be left as they are. A symbolic link should stay a link.

Today the WriteString contract only promises that other lines, comments and blanks survive, that a missing section is appended, that a missing file is created, and that false comes back when writing fails. It says nothing about line endings, rewrites that change nothing, unreadable files, or links. A read failure could then look like an empty file, and a fresh one would overwrite the user's real file. Replacing the path directly would also turn a symbolic link into a plain file. Rather than handle each case inside the INI code, I rely on the new platform FileRewrite helper. FinalTarget resolves the link chain. ReadForRewrite tells a missing file (empty bytes) apart from one that may not be read or written (nothing). Store writes through a temporary file that takes the target's place in one step, keeping permissions and owner.

In WriteString I detect the line end the file already uses and give new lines that ending. A newly created file uses the platform's line end. If the value is already present, nothing is written. When ReadForRewrite returns nothing, the file is left alone and WriteString returns false. Tests should cover each of these cases: a CRLF file gaining a key, an identical value leaving the file untouched, a file that may not be read returning false with its content intact, and a link staying a link while its target changes.